Raw surface and upper-air files reach the program in many framings. Lines may end in CR only, CR LF or LF. Bulletins may come wrapped in SOH/ETX or ZCZC/NNNN, with or without "=". Several reports may share one line, and remarks may wrap onto the next line. The cutting of such files into reports needs to be dependable: every report read, counted and written with its own values, nothing cut off or run together. Today a report with only cloud, visibility or weather is refused as having no temperature, wind or pressure. Such reports carry an observation and should be written. When a report holds nothing at all, the refusal should read "NO OBSERVED VALUE".

Today the METAR decoder refuses any report that lacks a temperature, wind or pressure group and logs "NO TEMPERATURE, WIND OR PRESSURE". The existing tests expect that text for "KXYZ 151153Z 10SM CLR", for OIII's truncated "25006K" report, and for KAMA. That rule is too narrow. A report such as "CWIL 262100Z AUTO FEW004 OVC012 RMK SLPNO" or "KMRH 262058Z AUTO VCTS RMK AO2" carries real observed values, sky cover or present weather, and the observation file has slots for them. So the refusal should apply only when no value of any kind was observed, and its text becomes "NO OBSERVED VALUE". The refusal test therefore needs a report that truly has nothing: "KXYZ 151153Z 25006K RMK AO2" fits, because its wind group is malformed and its remarks are not values. The OIII and KAMA expectations change to the new wording.

The larger worry is how a raw file is split into reports. I want one test that covers every framing I know of, using real reports from a single hour so that each one's values can be checked against the decoded truth. The framings are these: CR-only line ends with no line end after the last report; SOH/ETX bulletins with CR-only ends, plus a CCA correction that must replace the earlier KSAN report; five reports on one line with no "="; a report appended inside another's remarks after "RTX FIBI METAR"; remarks wrapped onto a following line, indented or not, that begins with NEXT; ZCZC bulletins with headings and no "=", their reports wrapped at column 40 without indent; NOAA's one-report-a-line format with a stray "=3D"; and reports carrying only cloud, visibility or weather. For each case I check the station set, selected values by their index, the log summary line, and phrases that must not appear, such as "CUT OFF", "NEXT:" or "NO IDENTIFIER". The "NEXT:" check guards against a continuation line being taken as a station named NEXT.

To build the wrapped bulletins I need a small helper that breaks a report at a blank before the 40th column and leaves the following lines unindented. Writing the wraps by hand would be error-prone.

The appended-report case also needs a check on which report is kept. Both reports are KGFA, one at 2056 and one at 2100, and the 2100 report is nearer the hour, so its values must be written and the log must name the other as passed over. The values the test expects come from the T-group tenths, the SLP figures and the 5appp tendency encoding. The altimeter expectation is the A-group reading in inches times 33.8639.

Upper-air files have the same hazard. A TTAA without its "=" must not swallow the TTBB on the next line, and parts written one per line with no "=" must each be read, including a last part with no line end. I check this through the TTBB level count in the written file, which should be 11 for 72357 and 72249. Those 11 levels are the surface, five significant temperature levels and five wind levels. A third station is included so that an analysis can run, and I also assert that the log reports three stations decoded. A small reader pulls the count line that follows " TTBB" for each WMO block.

Finally, the grid test calls a local distanceKm. A great-circle helper belongs with the map code, so I switch that call to maps::greatCircleKm and include maps/earth.h. I still need to confirm that its radius reproduces 81.27 km to within 0.5 km.